The command-line tool needs two capabilities, and tests that prove they work against the virtual exchange. First, a backup of one block, such as services, taken with `read --block`, must be restorable with a plain `write`. That write must touch only that block and leave the rest of the exchange's memory alone. Second, `verify` (exchange against a file) and `diff` (file against file) must list the items that differ, one per line with their block caption, and report the same exit status. Without this, users cannot do partial backups or check a device against a saved configuration.

Today the round-trip tests only cover whole configurations. `jsonOf` calls `configToJson(config, json)` with no notion of blocks. The simulated exchange can only be ended by its destructor, which terminates the process. The serializer now takes the set of blocks to write, and `configFromJson` reports which blocks a file holds. So `jsonOf` has to pass `blocksOfModel(config.ExchangeType)` to keep its old meaning. I also want a small `writeJson` helper that takes an explicit `BlockSet`, so tests can write either a full file or a one-block file.

The one-block restore is the claim most worth pinning down. The strongest evidence is the exchange's raw memory, not another read through the tool. The simulator already supports `--save` and `--load` of an image, but the image only exists once the process has ended. So I split the destructor's body into a `stop()` that returns early when the process is no longer running. The destructor calls `stop()`, so calling it twice is harmless. The test works in four steps. It writes a full configuration, held away from factory values, into a first exchange and stops it to get `before`. It loads that image into a second exchange that saves to `after`. It reads back only services and checks the held set is exactly `{Block::Services}`. Then it changes extension 23's redirect and writes the file back without `--block`. Comparing the two images byte by byte, over the shorter length, must yield exactly cell 0x052. I also check that "100%" appears once in stderr, so only one transfer ran. The transfer runner now takes a list of modes, and this check guards against a plain write quietly running every block's transfer.

For `verify` and `diff`, a data-driven test fits best. Each row is a mutation of the away-from-factory configuration plus the single line expected in the output. I keep the mutation as a `std::function<void(ExchangeConfig &)>` alias, which needs `Q_DECLARE_METATYPE` to be usable as a test column. I cover an identical case and one change in each block: settings, services, short dials and PE. That way every block's captions and value formatting show up. The block names in those lines, such as "Nastavení" and "Služby", probably now come from the same caption source the main window uses for its tabs, so the GUI and CLI cannot drift apart.

Both commands run in the same row. `verify` reads the exchange and compares it with the changed file. `diff` compares the changed file with the file the exchange was loaded from. Each must exit with 0 when nothing differs and 3 otherwise. Its stdout must hold a heading alone, or a heading plus the one expected tab-separated line. The first value column is the changed file's value, for example "15" against "3" for counter 1, so the argument order matters and the test fixes it.

Writing the exchange for every row would be slow. So `initTestCase` writes the reference JSON into a temporary directory member once and pushes it to a shared exchange member. The read-only tests reuse both. Those members live for the whole test object, which relies on the simulator's default construction starting a process with a usable path. I check that the path is not empty before writing.

Edge cases worth naming: an empty item means one output line and status 0. Images of unequal size only compare over the common prefix, so a size change would go unnoticed; that is acceptable here because both images come from the same model.